The priority classifier's prepare step runs every second over every upcoming alert. Its interface takes the occurrences by value as one contiguous list, so any caller that keeps its items elsewhere must first copy every upcoming occurrence just to hand them over, although only a few candidates are ever kept. The classifier should accept references to existing occurrences so nothing is copied before selection. Its behaviour must not change: the same candidates, the earliest by date with ties broken in list order. Existing callers and tests that pass a plain list of occurrences should keep working.

Today `prepare` takes a `QList<AlertOccurrence>`. It walks the list, keeps pointers to those within `horizonSeconds` of `now` that are not breaks, and partially sorts them to keep at most `maximumCandidates`. The `earlier` comparator breaks date ties by comparing the pointers themselves. That only means "list order" because all the pointers point into one contiguous list. I want the override to take `QList<const AlertOccurrence*>` so callers can pass their own items without copying. Once it does, the pointers can come from anywhere, and their addresses no longer follow list position, so the tie-break would quietly turn arbitrary.

So I change the selection to work on indices into the incoming list. `near` holds positions. The comparator reads both dates through `occurrences[a]` and `occurrences[b]` and breaks ties with `a < b`. That keeps "earliest by date, ties in list order" true whatever the pointers are. Only the kept candidates are copied, by dereferencing at their index. I could keep comparing pointers and demand that callers pass them in address order, but that puts an invisible rule on every caller. Indices cost nothing extra. The rest of the function, from `m_activeKeys` onward, stays as it is.

The header declaration and the test fake that overrides `prepare` both need the new signature. I also keep a non-virtual overload taking `QList<AlertOccurrence>`. It builds the pointer list and forwards, so tests that pass brace-initialised occurrences still compile. A bare `{}` is now ambiguous between the two overloads, so the empty-list cases in the tests must say `QList<AlertOccurrence>()` explicitly. A test should pin the tie order: give several occurrences the same date, more than `maximumCandidates` of them, and check that the kept ones are the earliest positions in the list. It should also confirm that an empty list still cancels the pass and sets the status to ready.